Bring the hand-formatted code in line with the project's formatter style. The `switch` in `read_profile` spreads each `case` label and its one-line `return` over two lines, and sibling readers do the same. Formatting checks and diffs stay noisy until the code matches what the formatter would produce.

The `read_struct` callback in `read_profile` switches on the field index. Cases 0 to 3 map to `project_id`, `name`, `login_url` and the `fields` map, and the default maps to `cookies`. Each label sits on its own line, with the `return json::read_field(...)` on the next. This looks like the formatter's short-case-label setting is enabled now, so it wants each short case on a single line. Other files probably need the same kind of reflow: a similar requirement-finding reader, long argument lists, loops over initializer lists, and raw-string test expectations.

I change only whitespace and layout. The order of cases, the field each index binds to, and the use of `default` for the last field all stay the same, so behaviour does not change. I keep `default` instead of adding an explicit case 4, because that would be a logic edit in a formatting-only pass. The existing profile-reading tests are enough, plus a clean run of the formatter check.